At start-up, message boxes can pop up at awkward moments. A warning raised during initialisation opens while the splash is still painting or during the first view update, and the splash can cover it. The start-up tip can also appear underneath the splash or a notice. When no receiver is switched on, the user should get a one-time notice saying where to switch one on. Start-up messages, that notice, the filter reminder and the tip should appear one at a time, after the splash is gone.

Today ShowMessage queues every message with a zero-delay single shot and calls AskUser on the frame. During start-up that timer can fire inside start-up's own steps, such as the splash painting or the first initial update, and nothing closes the splash first. The filter reminder is handled differently: the view shows it in its own box, so the splash can cover that too. A queued timer alone cannot fix this. So I'll keep a startingUp_ flag and collect message ids in pendingMessages_ until FinishStartUp runs from the message loop. FinishStartUp shows the collected ids in order through ShowMessageNow, which returns at once when ending_ is set and closes the splash before AskUser. When the reminder arrives, the messageRequested handler should also close the splash.

The no-receiver notice is a CMyMessageBox that the app owns in notice_, and the class exposes it through Notice(). It is shown once, and it waits for the view's reminder box to finish so only one notice box is up at a time. The tip shows only when nothing else is pending: no splash, no notice due or visible, no reminder visible, and showTip_ still set. It is retried when the notice finishes and, through a queued call, when the splash is destroyed. I still need to check where showTip_ and noReceiverNotice_ get set and where FinishStartUp is scheduled. Tests should confirm that messages are deferred during start-up, that the splash is closed before a box opens, that the notice appears only once after the reminder, that the tip appears once and last, and that nothing shows once ending_ is set.